Today a command line may carry only one /Drive: key. A second one is refused with "Only one /Drive: key may be given", so a user who wants to test several drives side by side has to start separate runs. Several /Drive: keys should be accepted, each naming a further drive to test beside the first, kept in the order given. The line still has to be unambiguous: every such key must name a drive, and no drive may be named twice, because two tests would then write to it at once. Commands meant for a single drive, such as /History and /Restore, should refuse a list of drives.

In ApplyCommonKey, any key containing "drive:" counts as a drive key, including /XDrive:E: and -drive:. The first one records its raw spelling in DriveKeyGiven and its name in Flags.CmdLineDriveName. Any later one is refused outright. My plan is to keep the first drive where it lives and collect later names in a new vector on StartupFlags. That way existing readers of CmdLineDriveName keep working, and a single-drive run behaves exactly as it does now. I will put the checks for later keys into a helper, AddAnotherDrive, and declare it in the header. It compares names that ApplyCommonKey has already stripped of the leading backslash in the same way.

The edge cases are a missing name and a repeated name. An empty /Drive: probably means something on its own when it is the only drive key, so I leave that case alone. When several keys are given, an empty name on the first key or on a later one makes the line unclear. The message names both raw keys, for example "got /Drive: and /Drive:E:". A name that matches the first drive or one already collected is refused with "The drive \"a\" is named twice". The comparison is exact and case-sensitive, because Linux device paths are case-sensitive, so "a" and "A" are treated as different drives. CheckCommandKey also needs a new refusal for commands when more drives are present. It reports the first key and how many more follow.

The tests should pin down several things. One is a mixed line of /Drive:, -drive: and /XDrive: that parses to Run, with the first name and then the rest in order. Others are both forms of the empty-name message and the "named twice" message for a later repeat given as /drive:a. The last are the /History and /Restore refusals with counts of 1 and 2 more.